Voiding or reissuing a bill today checks only that its contract, its receipt records and its void mark still match what the list showed. If another workstation edits the bill's row in the meantime, the void or reissue goes ahead anyway. It should refuse, naming the bill by its 入库单编号 and 票据编号.

Right now ContractBill::seen() hands the bill commands only the id, 合同编号, the records and the voided key. readBillInWrite compares just those, so a change to any other column of the 票据 row goes unnoticed before a void or reissue removes the bill's records. The ledger side now takes a row version of the 票据 row, plus the book and number, in BillSeen. These are used only when the command is a removal, and an empty version means the row check is skipped. So in the list's ContractBill I keep the rowVersion of the 票据 row as loaded and pass it, together with 入库单编号 and 票据编号, through seen().

I hand over the book and number as the list read them rather than letting the command read them itself. If the row is gone or renumbered, the refusal still names the bill the user saw. The loader that fills ContractBill still needs a look, to make sure it sets version from the same row it reads. Otherwise every void will be refused. Tests should cover three cases. A bill edited elsewhere is refused on void and on reissue with the removal wording. A bill deleted elsewhere gets the deleted-elsewhere text. An unchanged bill goes through.